When an error is trapped in the main loop, the program pauses, shows a hint on row 46, restores the screen snapshot and starts a fresh pass. The hint text is correct, but it does not show in the expected light grey on black (attribute 0x07). Users should see the error message in the normal console colours, and the test for this path should check that too.

The test ErrorTrapPausesRestoresTheSnapshotAndStartsAFreshPass hooks backend.onPresent. It builds the text of row 46 from s.cells over a 90-column grid and records the row and the clock time the first time "Preview Button" appears. After the run it checks that the row text matches, that the pause lasted at least 3000 ms, and that the snapshot was restored. It never looks at the attribute of the hint cells. So a message written in the wrong colour, such as whatever colour was last in use on that row, still passes. I suspect the code that writes the hint probably inherits the current attribute instead of setting light grey on black, and that part still needs a look.

I am adding an assertion to the same test that runs at the same moment. In the present callback I read the attr of a single cell, at index (46 - 1) * 90 + 2, which is column 3 of row 46. That is just inside the text, past the leading spaces, and I check it equals 0x07. Checking one cell keeps the test simple. Taking the reading on the first frame that contains the message avoids false readings from frames before or after the pause. If the writer does not set 0x07 now, it needs to change so that this assertion holds.